When a call-list import finds nothing new to store, the time of the last import stays at the previous write, or at the epoch if there was never one. The app then keeps reporting an old refresh time, as if the import had not run. An empty import should count as a refresh for as long as the store object lives. A later import that writes should still be able to set a newer time, and deleting a profile should clear the noted time.

Right now getCallingListRefreshDateForProfile only reads the stored RefreshTimeCallList load time through readLoadTime and returns the epoch when none is found. An import that stores no lines probably writes nothing, so the reported time does not move. I don't want to write to the database just to record an empty run. Instead I'll keep a per-profile time in memory, a QHash keyed by profile number and guarded by m_mutex, and set it through keepCallingListRefreshDateForProfile.

The getter returns the later of the stored seconds and the kept seconds, so a later written import still wins over the kept value. deleteProfile has to drop the profile's kept entry, otherwise a recreated profile would inherit a stale date. I take the mutex only around the hash access, not around readLoadTime. Whatever runs the import still needs a look, so it calls the new method when nothing was stored. Tests should check three things. An empty import moves the date forward. A later written date still wins. Deleting the profile resets the date to the epoch.